The test that checks the order of emitted message decoder definitions scans the whole generated output with a regular expression. On large generated sources this is slow and can be fragile. It should find the same definitions, in the same order, without a regex engine.

The test concatenates the generated output into `all`. It then runs `std::regex` with the pattern newline, "int XmlDec_", word characters, then "(" and collects each captured name into `written`. That list is compared with the names built from `model.tests`. The standard library regex is heavy for a plain literal search. Some implementations probably match recursively, so a long generated file is a real risk to the test's speed and stability. What I need is a fixed prefix followed by a name that ends at the opening parenthesis, and plain `std::string::find` covers that. Once the regex is gone, the `<regex>` include can go too.

The loop looks for "\nint XmlDec_". Each next search starts one character after the previous hit. The name starts 5 characters past the match, which skips the newline and "int ", so it begins at "XmlDec_". The name runs up to the next '('. This is slightly looser than `\w+`: anything before the parenthesis is kept. If a mangled line slips through, the comparison against the expected list should still fail loudly. If no '(' follows, `find` returns npos and `substr` takes the rest of the string instead of throwing. The test should still pin down that the request decoders come before the response decoders, per test, in table order.